While a single download runs in its own window, the download queue has no way to learn when that job finishes or when the window closes, so queued items can stall. The queue should be told, so it can carry on automatically.

The function that builds a DownloadWindowHost for the main window wires up callbacks like converterMissing and downloadOptions, but nothing tells anyone that a job is over. The downloading window now calls host_.jobEnded both when a job ends and in FormDestroy, so a window closed mid-job also counts as "no job running". I only need to fill that callback here. The queue controller probably hangs off the main window as a child, since attachQueue is given the main window, so I look it up with findChild<QueueController *>() when the callback fires rather than capturing it up front. It may not exist yet, or ever, and main may be null, so both lookups need guarding.

A test should show that ending a job, and closing the window, each reach otherwise jobEnded's callback. With no queue or no main window, the callback should do nothing.